The screenshot command line can paint the sky, panels and layers, but it cannot paint story mode. Without that, the introduction, the chapters and the closing card cannot be captured from a script for checks or documentation. Users want to choose a story step from the command line and get a PNG of it.

Today runProgram sizes the window to opts.shot.size, paints it once with renderWindow and writes the PNG. Nothing in that path can put the window into story mode. The story feature is now registered through installStory, so I can look it up with sky.services().find<StoryMode>(). If the lookup comes back empty, I stop with runFailed and a clear message rather than write a plain sky and pretend it is the story. The parser already checks that opts.story is a whole number from 0 to 13 and is only given with --screenshot, so I don't check the range again here.

The story aims its view at the window's size, and resize alone probably doesn't lay the window out. So I paint once to get the layout, then call showStep, then paint the real image. The projection comes from --view: camera gives Proj::camera and everything else falls back to dome. A story must not leave its view behind as the user's prefs; the storyRuns flag that prefsTick now honours is meant to cover that. Tests should pin the parsing of --story, both good and bad values.